The writer's platform layer is moving away from plain integer file descriptors to a handle for its one open file, which suits hosts whose files are C streams, not descriptors. The Windows layer has to follow, and it also needs an answer for the new "open the existing file in place" step. That answer should be a clear "not supported". Two further problems exist today. A file held open by another program is reported as "permission denied" when it should be reported as busy. The comments also claim that the replace already flushed the new name to disk, which holds only for moves across volumes.

Today every call on the open file in this Windows layer works on a C runtime descriptor. `create_new_file` hands back the int from `_open`, and `write_some`, `sync_file` and `close_file` take that int directly. The shared interface is changing so the writer holds a handle instead of an int. The C-library host, for instance, now keeps a `std::FILE*` and no longer pretends its stream is descriptor 0. So this file needs the same handle type, defined here to hold the descriptor and nothing else, with `fd` starting at -1.

The writer only ever has one file open. So I keep a single static instance in the anonymous namespace, the same pattern the C-stream host uses. `create_new_file` still opens with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. It fills in the descriptor and passes out the pointer only after `_open` succeeds; on failure it returns errno and leaves the handle alone. The other three calls just reach through `file->fd`. Their behaviour stays the same.

The interface also gains `open_in_place`, which opens the existing target with the attributes seen earlier. On the C-library host that is the fallback when rename is missing. Windows has no bind mounts, which is probably what that path mainly serves. A file that another program holds open would refuse a "wb" open just as it refuses the move, so rewriting in place gains nothing. I return ENOSYS rather than trying a truncating open. The writer should then stay on the replace path, though how it treats ENOSYS from this call still needs a look.

The error mapping matters for what a user sees. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` currently become EACCES, so "result.bin is open in another program" reads as "permission denied". That sends people to look at file permissions. I map those two to EBUSY and keep `ERROR_ACCESS_DENIED` as EACCES. The retry loop in `replace_file` works on the raw Windows error, and only the final error goes through `errno_from_windows`. So the change affects the message, not how often a replace is retried.

The durability comments are wrong, and I want them right. The comment on `remove_file` says MOVEFILE_WRITE_THROUGH has already flushed the rename. The folder-level code elsewhere says the same, and it is changing to say that neither the C library nor Windows can flush a folder's entries. In fact the flag only waits for the disk when the move becomes a copy and delete across volumes. Within a volume, the new entry is only as durable as the journal makes it. I drop that comment and explain this next to `replace_file`, and add a note on `sync_file` that `_commit` puts the data on disk before the move. I also compare the MoveFileExA result with `!= 0` explicitly, since it returns a BOOL.

Tests should pin down several things. A sharing violation during replace now comes back as EBUSY, and a plain access denial still comes back as EACCES. `open_in_place` returns ENOSYS and leaves the handle untouched. `create_new_file` on an existing name fails and does not hand out a handle. A normal write, commit, close and replace still produces a byte-exact file, with no 0x0D inserted. Any callers that still pass an int descriptor have to be updated to the handle as well.